The Options window's Database tab treats the database only as a file on this computer. Its hint says everything lives "in this file", and it offers no way to start a fresh database. Offices with several estimators now want to point the program at a shared PostgreSQL database by typing its address (postgresql://host/dbname). They also want to make a new, empty database right from that tab, either a new file or the program's tables in an empty server database. When a server needs a password, the user should be asked for it rather than just getting a failure.

Today the Database tab in frmOptions has a path field, txtPathToDB, with a browse button, btnSelectDB. Its tooltip and the lblDatabaseNote hint speak only of a file. When the user presses OK, switchDatabase tries TryOpenConnection on the new path before letting go of the old one, so a bad path leaves the program where it was. Nothing on the tab creates a database. A user who wants a fresh file, or wants a newly made, empty server database filled with the program's tables, has no way to do it from here.

The data layer already understands server addresses. ServerLink::open takes a connection string, SqlDialect::isServerAddress tells addresses from paths, and Schema offers createFile and createOnServer. So this window mostly needs to expose what already exists. I'll add a Create button, cmdCreateDB, in a row under the path field and place it after btnSelectDB in the tab order. I'll also rewrite the tooltip and the note so they name the server form and explain where the user name and password come from. A password typed when asked is kept only until the program closes. I'm reusing the existing text field instead of adding a separate server/file toggle, because isServerAddress can already tell the two apart, and a second control would just be one more thing to keep in sync.

Passwords are the awkward part. ServerLink now passes a password from ServerPassword::forAddress ahead of the address, so the address's own password wins. It also marks a failed connection with kInvalidPassword when libpq says one was needed or used. On the UI side, askServerPasswordIfNeeded (from settings/serverlogin.h) should run before any server connection is tried. It goes at the top of switchDatabase and also in cmdCreateDB_Click, but there only for server addresses. If the user cancels, both paths stop quietly. I'm assuming that helper does nothing for plain file paths and returns true for them; that needs a check, since switchDatabase now calls it for every path.

In cmdCreateDB_Click, an empty path shows an error that explains both forms and puts focus back on the field. On failure the error text from Schema is shown under a "No database was created" heading. On success a message says the database is ready and that OK switches to it. Create does not switch by itself; the switch still happens only through OK and switchDatabase. That keeps one path for changing the open database, along with its test-connection check. Elsewhere, the header gains the button member and the slot. The About box lists who else is connected, using Connection::othersConnected, and the Tools menu gains Copy Database To.

Tests should check a few things. The Create button exists under the object name "cmdCreateDB" and follows btnSelectDB in the tab order. An empty path gives the error and changes nothing. A file path creates the file without switching to it. A server address calls the password prompt, and cancelling the prompt means no creation is attempted. switchDatabase returns false without touching the current connection when that prompt is cancelled.